At startup, the check for a screen that is too narrow compares the main window's current width with the screen width. When the window system has already shrunk the window to fit the screen, a too-narrow screen slips through. The check should use the width the window really needs, and it should record why it failed.

Today Form_Load compares Me.Width() with screen.width. Me.Width() is the window's current width. If the window system has already clipped the window to the screen, that width never exceeds the screen, so the resolution error never appears. The width the window needs is its designed client width, SnapX(MainClientWidth), plus the frame, which I can get as Me.Width() minus Me.ClientWidth(). The frame is probably kept even when the window is clipped. I compute that wanted width and compare it with screen.width, both in twips. I use the designed client width, not the current client width, because the current one is exactly what clipping breaks. I don't hard-code 800 pixels either. SnapX keeps the result right at another twips-per-pixel.

When the check fails I also log the needed and available pixel counts through platform.LogError. I round each twips value divided by twipsPerPixelX, which needs cmath and string. Tests should run the check at 15 and 12 twips per pixel, with windows both fitted and not fitted. They should show that it ends exactly below the needed pixel width, and that the log names the screen's pixel width.